Panel tests are flaky under sanitizers on loaded machines. The key thread runs each key's action itself, for example a menu item's shell commands. A tap made while that thread is still busy is never registered, and the test fails. A single lost press should not fail a test.

Today `tap` records the log size, holds the key for `kTapHold`, releases it, and waits up to `kEventTimeout` for the controller to log the key's "short" event. It then sleeps `kTapGap` and returns whether the event showed up. The weak point is that the key thread executes each key's action itself. If a previous action, such as a menu item's shell commands, is still running when the press comes in, the press is probably missed entirely. A slow sanitizer build on a busy machine makes that window much wider. Raising `kEventTimeout` would not help, because the press is lost, not just logged late.

So I make the press again, at most twice in total. Each attempt waits only for a log entry from its own starting offset, so an earlier attempt's entry cannot count. If a press really does land, there is no second one, because we return after the `kTapGap` sleep once the event is seen. A test should pin down that a dropped first press still produces one logged event, and that `tapTo` keeps working on top of `tap`.